The lists in the menu panel do not show the panel's glass behind them: the scroll area's viewport and its inner content widget paint an opaque background. They should be transparent so the panel looks seamless, while each row's own menus keep their normal backgrounds.

MenuLists is a QScrollArea holding content_. Its stylesheet makes only the QScrollArea selector transparent, and the scroll bar gets its own styling. The viewport and the content widget are separate widgets that still fill with their palette or autoFillBackground. So the lists area shows an opaque block over the GlassSurface panel. I could add a plain `QWidget { background: transparent }` rule. But a stylesheet set on the scroll area cascades to every descendant, and that probably includes the popup menus the rows own. Those would lose their backgrounds and turn see-through.

Instead I give the viewport and content_ object names and target only those two with ID selectors. That leaves rows, menus and the scroll bar rules as they are. I'll add a short comment so nobody later widens the rule. content_ must already exist when the stylesheet is applied, which holds here. A test should check that the viewport and content are transparent and that a row's menu still paints an opaque background.